The char16_t-to-WCHAR cast is defined in several places today. The form code and the application code each have their own private AsWin helper in an anonymous namespace. The wide system-call wrapper header has its own WinText and WinBuffer. These are the same reinterpret_cast under different names, repeated file by file. The header comment claims to be "the one place where char16_t meets WCHAR", which is no longer true. I want one shared definition of this conversion that every file crossing into the W APIs uses, so the cast lives in a single spot and the code reads the same everywhere.

The form code converts its text with a file-local AsWin(const WideString&), which returns reinterpret_cast<const WCHAR*>(text.c_str()). That text includes the class name for FindResourceW, EnsureWindowClass and CreateWindowExW, and the caption for SetWindowTextW and CreateWindowExW. The application code has an identical AsWin for its title, window creation and MessageBoxW. The wrapper header already defines the same cast as WinText, with overloads for raw char16_t pointers and WideString, plus WinBuffer for writable buffers. So three definitions exist for one idea. The header's comment says it is the only meeting point, and the code no longer matches that.

Pulling WinText and WinBuffer out of the wrapper header is not enough. The form and application code would then have to include the whole wrapper header, with its shlobj and unit-registry dependencies, just to get a cast. I'll move the three inline helpers into a small header of their own. The wrapper header will include that new header and update its comment. The form and application files will include it too, drop AsWin and call WinText. Because both WinText overloads move over unchanged, existing callers of the wrapper header keep compiling.

The call sites pass temporaries such as WinText(AnsiToWide(caption_)). The WideString lives until the end of the full expression, so the pointer stays valid through each system call, just as it did with AsWin. Nothing changes for lifetimes. The className literal in the application code is already WCHAR and is passed directly, so it needs no change. Other files that have their own local copy of the cast probably exist, and I should search for more AsWin or similar reinterpret_casts to fold in. In the same pass I'm tidying the handle header. CloseFileHandle and CloseKernelHandle both just call CloseHandle, so they become one CloseKernelObject used by UniqueFileHandle and UniqueKernelHandle. The only difference between those two types is the invalid value, which stays as it was.

There is no behaviour change, so the build is the main check. A simple test could confirm that a form caption round-trips through SetCaption to the window text and that ReadFormResource still finds its RCDATA by upper-cased class name.